Reading coordinates from large point files spends much of its time turning decimal text into doubles. Almost every field is a short plain number such as "512345.678" or "-0.25", yet each one goes through the same general conversion as any unusual input. Numbers like these should be read faster, but the result must stay exactly the same double as today, bit for bit, including the sign of negative zero. Surveyors must never see different coordinates depending on how their numbers happen to be written.

Today readDecimal trims blanks, rejects anything isDecimalText does not accept, and then probably hands the text to std::from_chars. That general routine is correct for every input, but it does more work than a short number needs. I want a quick route for the common shape: an optional sign, digits, at most one point, and no exponent. When there are at most 15 significant digits, the digits form an integer below 2^53, so the integer is exact as a double. Powers of ten up to 1e22 are also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same double from_chars would give. Anything longer, anything with an exponent, more than 22 decimals, or no digits at all falls through unchanged to the existing checks.

The edge cases need care. Leading zeros must not count as significant digits, or inputs like "0000000000000000.25" would be sent to the slow route for no reason. Negative zero must come out as -0.0, which the quick route gets by negating after the division. A leading '+' is accepted by the quick route, but from_chars does not take it. Inputs like ".5" or "5." pass the quick route, so I still need to check that the general route accepted them before. Otherwise this is a change in behaviour.

The test has to pin down bit equality, not approximate equality. I will generate a large seeded random set of strings around the limits: 1 to 19 digits, a point anywhere or nowhere, optional signs and leading zeros, and occasional exponents. I will compare the bit pattern of each result against from_chars, stripping a leading '+' before calling from_chars. A separate check asserts that "-0.000" keeps its sign bit.